The daily activity chart gets unreadable on long logs. Every chart image has the same fixed width no matter how many bars it holds, so a log covering many weeks packs dozens of day groups into that width and the full dates under them run into each other. Hourly charts have the same cramped look. The daily chart should show only about the last month of days, with date labels short enough not to collide, and its title should say when it leaves days out. Bar charts with many groups should get a wider image. The table itself should still list every day.

Right now `save` always renders at `chart_width_px`, with only the height varying between `bar_height_px` and `pie_height_px`. `bar_chart` adds one labelled group per row of the section and one bar per value column in each group. So a DailyActivity section with 40 rows gets 40 groups of two bars, each labelled with a full date, all squeezed into the same width as a 24-hour chart. The chart has no notion of how much room a group and its label need.

I'll fix it in two places. First, `save` will take the width as a parameter. `bar_chart` will compute it from the number of groups, using a per-group pixel budget passed by the caller: 180 plus `group_px` times the row count, but never below `chart_width_px`. Daily groups carry two bars and a date label, so they get 26 pixels. Hourly groups carry one bar and a short hour, so they get 18. Pies keep `chart_width_px`. Second, width alone can't fix an arbitrarily long log, because the image would grow without bound. So the daily chart gets a trimmed copy of the section holding at most the last 31 rows, and " (last 31 days)" is appended to the title only when rows were actually dropped. The copy matters because the sections still feed the data tables, and those must keep all the days.

Label length should follow the number of days shown. Up to 7 days, the full date fits. Above 7, I drop the first 5 characters, so 2015-05-17 becomes 05-17. Above 16, I drop the first 8, leaving just 17. This assumes the first cell is always a full YYYY-MM-DD date. I should confirm that, because `substr` throws if the cut goes past the end of a shorter string. Within a 31-day window the day number alone is unambiguous enough, since the days run in order.

There is one evaluation-order worry. The title is changed by the same call expression that passes it on to `bar_chart`. `bar_chart` takes the title by const reference, so it reads the string only after all arguments have been evaluated, and it sees the suffix whichever order the compiler picks. The value returned from `save` already carries the title and the real width, so the chart metadata will reflect the widened image without further changes.

A test should feed a log spanning 40 distinct days across two months. It should then check that the DailyActivity table still has 40 rows, and that the daily chart's Title attribute reads "Hits and visitors per day (last 31 days)". It should also check that the chart's Width attribute exceeds 640, which confirms the width now scales with the groups rather than staying fixed.